Two test helpers each carry their own copy of the same screen-grab-to-BMP code. The end-to-end helper's SaveScreenshot and the dialog screenshot test's Screenshot both capture a window's rectangle from the screen and write a 24-bit BMP. The two copies already differ: one uses RAII wrappers and streams, the other uses raw handles and fopen. Any fix to capture or file format has to be made twice, and the copies can drift apart. The screen capture should live in one shared test support helper, and both callers should produce the same BMP files they do today.

Right now this file has an anonymous-namespace Capture function with three small deleter structs: DcReleaser, DcDeleter and ObjectDeleter. Capture blits the screen rectangle into a compatible bitmap and reads it back through GetDIBits as 24-bit rows padded to four bytes, bottom row first. SaveScreenshot calls Capture twice with a 150 ms pause inside WaitFor and accepts the image once two grabs match. Then it builds a BITMAPFILEHEADER by hand and writes header, info header and pixels to an ofstream. The dialog screenshot test does almost the same thing with raw HDC and HBITMAP handles, manual cleanup and fopen/fwrite.

The cause is plain duplication. I will move the whole capture into a shared tests/support/Screenshot.h, exposed as testing::CaptureScreenBmp(left, top, right, bottom). It returns the complete BMP file, headers included, as a std::string. Returning the finished file bytes, not raw pixels plus a BITMAPINFOHEADER out-parameter, fits both callers: they only write the bytes to disk. It also keeps the file-header arithmetic in one place. The existing helper takes a RECT, but I pass four ints instead. That keeps the shared header free of any need for callers to build a RECT, and both call sites just spread GetWindowRect's result.

The stability check in SaveScreenshot still works, because comparing two full BMP strings is just as good as comparing two pixel vectors. The headers are identical for the same rectangle, so only pixel changes make the grabs differ. The 150 ms sleep, the 10s timeout and the "the window to finish painting" message stay as they are. The file write becomes a single out.write of the string, and the Expect on out.good() keeps reporting a failed write. This file now needs the new include. Some of its other includes, such as memory, may be unused afterwards, and that is worth a look. The dialog test needs fstream now that it writes through ofstream. It still returns a bool, now out.good() in place of the fopen null check.

There are edge cases to keep in mind. The shared helper must keep the 24-bit depth, the four-byte row padding and the positive biHeight, so the files stay bottom-up and look exactly as before. It must release the DC, memory DC and bitmap on every path. The RAII form in the old Capture is the better model than the dialog test's manual cleanup. A zero-sized rectangle, such as a minimized window, should not crash. What happens then depends on GDI and is worth a check in the helper.

For tests, the existing e2e and dialog screenshot runs are the main check. They should still produce valid BMPs in the screenshot directory. A focused check could capture a small known rectangle and assert three things: the "BM" signature, bfSize equal to the string length, and bfOffBits equal to the two header sizes. That pins the byte layout both callers now rely on.